The check for whether a dialog or other window is open in front of the operator lives only inside the prompter controls. Other places that must hold off remote commands while such a window is up need the same check. One shared answer is wanted, so that every caller judges an open window the same way.

Today PrompterControls::modalWindowOpen answers the question by itself. It returns true if QApplication::activeModalWidget is set. Otherwise it returns true if any direct child of m_c.window is a window that is visible. That logic is useful elsewhere too. A copy would drift, so I'm moving it next to the Dialogs interface as a free function, otherWindowOpen, which takes an optional parent and an optional "own" object. The "own" argument lets a caller that is itself a modal or child window leave itself out. Without it, that caller would always see itself as blocking. A null parent skips the child scan and only checks the modal widget. PrompterControls then just calls otherWindowOpen(m_c.window), which keeps its behaviour. Its QApplication include goes, and the shared file takes that include plus <algorithm> for std::any_of.

Edge cases: a modal widget that is the caller's own window must not count, and neither must a child window that is the caller's own. Hidden child windows and non-window children must still be ignored. I still need to check which other callers want to pass an "own" window. Tests should pin down four things. A visible child window reports true. A hidden one reports false. The excluded "own" window reports false both as a modal widget and as a child. With no parent and no modal widget, the result is false.